When a save fails because the file would exceed the system's file size limit or because the disk is full, users see only the system's raw error text. In that case they should get a plain explanation in their own language: the file is too large, or the disk has no space left. This should hold everywhere a write failure is reported, including replaced files, grouped saves and BMP output, not just in one place.

Here ReplaceFileOrThrow builds its failure message through a local ReasonText that only returns error.message(). The grouped save and the BMP failure message call reason.message() directly. So a write that fails with file_too_large or no_space_on_device reaches the user as whatever the system says. I am moving the reason wording into the platform layer as ReasonText, declared beside the file-system helpers. It turns those two conditions into user-facing Chinese text and falls back to error.message() for everything else. Both ReplaceFileOrThrow overloads then call pf::ReasonText, the local helper is deleted, and the other two call sites switch over as well. Patching each site on its own would let the wording drift apart.

The file_too_large case only reaches us if the process survives the write. Under ulimit -f, SIGXFSZ would kill it first, so I am also declaring a startup call that ignores that signal. Each program's entry point still needs to call it, and I need to check that. The exception branch that uses cause.what() stays as it is. Tests should check that both error conditions map to the fixed strings and that any other code still gives message().